A browser-based drill is coming, served over HTTP from the program's own thread. Its server has to write a run's record and read the record file. Today that is only possible through routines that wait on a held lock, show dialogs and end the program on error. The server instead needs a single attempt that hands a held lock or other failure back to it, so it can answer the request without blocking or closing the program.

Today AppendRecord does everything in one go. It fills the buffer's fields (bangou, level, time, school code in CP932, a blank name, score "0"). It appends through RecordFile, stamping the date and time of day when the lock is obtained, and it waits retryWaitMs with events whenever the lock is held. On failure it shows a message and unloads all screens. Statistics::LoadRecords works the same way: it loops, waits on Locked, retries on a missing file, and calls endProgram(1). None of that suits a server that must reply to a request.

I'll split AppendRecord in two. fillRunRecord sets the fields. appendRunRecord takes the clock and a wait callback, and returns the Result, with the date and time still set at lock time and copied back into the buffer. AppendRecord then becomes those two calls plus its existing error handling, so the desktop path keeps the same behaviour. The header comment will say that a caller passing no wait gets Locked back; how RecordFile::append treats an empty std::function probably still needs a look.

On the statistics side, tryLoadRecords makes one read attempt and clears the tables only after it succeeds. LoadRecords then loops around it and returns on ok.

Tests should pin down the following: the reserved bytes of the previous record carry over into the new one, the clock's time at lock is the time recorded, and a failed load leaves the old tables untouched.